The test helper that parses a command line into words only handles flat lines. Any `[`, `{` or `(` outside quotes counts as noise, and `[` is even flagged as a fault. That makes it unusable for command lines with nested blocks, such as the router backup screens' commands. Tests need a parser that accepts balanced brackets and reports unbalanced or unclosed ones, while flat-line checking stays exactly as strict as today.

Right now `readLine` walks the characters, tracks quotes, and calls `finish()` at separators. Outside quotes it reports `;`, `[`, `$` and `\` as "outside quotes" faults. Braces and parentheses get no special handling. They most likely end up inside a word, so a nested line either faults or splits wrongly. I don't want to loosen `readLine` itself, because existing tests rely on `[` being flagged there. So I turn the body into an internal `read(line, nested)` in an anonymous namespace. `readLine` calls it with false, and a new `readNestedLine` calls it with true. That keeps one tokenizer and avoids a copy-pasted second one.

In nested mode each opening bracket ends the current word and pushes its matching closer onto a string used as a stack. A closer pops the stack only if it matches the top. Otherwise it records "unbalanced" plus the character. Anything left open at the end adds "unclosed block", next to "unclosed quote". Brackets are not emitted as words, so the structure is checked but not returned. Because the bracket check runs before the "outside quotes" check, `[` no longer faults in nested mode. Tests should cover a balanced mix, a mismatched closer like `(]`, a stray `)`, an unclosed `{`, brackets inside quotes staying literal, and `readLine` still flagging `[`.